Several forms each carry their own private copies of the helpers that build auto-raised text buttons, glyph buttons, lowered panels and named labels. The copies drift and repeat boilerplate. Every form should build these widgets the same way, from a single shared place, with no change in how they look or behave.

In this form, the local helpers textButton and label each build a widget by hand. textButton creates a QToolButton, sets its object name from the Latin-1 name, sets the text, turns on auto-raise and gives it a pointing-hand cursor. label creates a QLabel with the text and sets its object name. After that, each one applies the geometry it was given. Other forms have near-identical helpers: tform2 has the same two without geometry, and the accounts form has flatButton, loweredPanel and a named template.

I'm pulling the construction into a shared controls header and keeping only setGeometry local, because this form places its widgets at absolute positions and the other forms don't. I'm keeping the local wrappers, not inlining MakeTextButton and MakeLabel at every call site, so the callers stay untouched. Object names, captions, auto-raise and cursor have to stay exactly as before, since code probably looks widgets up by name. A test should check those four properties and the geometry on one button and one label.